The main menu's curtain bars are supposed to be solid black, but they don't appear once the menu's normal render states are active. The top and bottom bars, both during the curtain animation and at rest, should be drawn opaque black.

RenderCurtain draws its two black bars with DrawBox and the colour 0x000000. That value has a zero alpha byte. Other DrawBox calls in the menu pass explicit alpha, such as 0x60000000u for the translucent panels, so the top byte is being read as alpha. The menu's custom render states enable an alpha test that discards vertices with alpha 0, which makes the bars vanish completely rather than show as black. I want to keep the test itself, since the translucent panels depend on the blend setup. The fix is to pass 0xFF000000u so the bars come out black at full opacity through blending. I'll add a short comment saying why alpha is 255.

The reference drawing helper in the tests uses the same 0x000000 bars, so it needs the same colour change or the comparison will disagree. The menu test fixture should also call onSetCustomRenderStates after Init, as the game does after a screen's Init. That way the frames are rendered under the real alpha test, and the test checks that the curtain bars are present and black in that state.